Every window that runs an estimate reads the data folder's station files again on its own. The batch window and the raster export each keep a private copy, while single-location estimates and the workbench re-read everything per run. The station files should be read once and shared by all runs, with files changed on disk still picked up.

Today BatchWindow keeps its own StationDatabase, creates it on first use and calls refresh() on later runs. RasterMapWindow keeps another one and rebuilds it only when the folder differs from the job's, so it never picks up edited files. SingleEstimate and the workbench pass no database to Engine, so each engine probably reads the files itself. That means duplicate memory, repeated reads, and inconsistent staleness handling. I could push the per-window pattern into the single and workbench windows too, but AppState already owns the data folder and is shared by every window. So I'll give AppState one lazily created database. Its accessor creates it on the first call and refreshes it on every later call, so each caller gets a current shared instance.

I'll make runVariable take an optional database, defaulting to null. Callers that don't pass one keep reading the files as before. Then I'll drop the window members and forward declarations, and in frmwork::fullRun call the accessor just for its refresh side effect. Tests should pin down that repeated calls return the same pointer, that a file modified between calls is re-read, and that the raster export now sees edits.